When a Lingo line calls an Xtra method with fewer arguments than the method table declares, the host passes a short argument array. The Xtra's handlers read the missing slots unchecked. Short calls should behave as they do in Director, with the missing arguments filled in as Void.

Right now CallSelector builds the array from the instance reference followed by the Lingo arguments, and it stops there. A handler whose line declares "object xtraRef, integer type" reads args[1] whether the script supplied it or not. Lingo itself pads the missing arguments with Void, so the Xtras are written on that assumption. The host needs to know how many arguments each method declares. I'll make the method table record an argument count per line, counting the comma-separated items before any "--" comment, with the reference included. CallSelector gets a declaredArguments parameter that defaults to 0, so existing callers keep their current behaviour. It pads with Void only when the array is shorter than that count and never truncates extra arguments.

RunLingoLine passes table.methods[selector].argumentCount. FindSelector must now compare against the name field. I'll also note that UnloadXtraModule is only meant for modules that started no threads. Tests should pin the argument counts for lines with comments and blank items, and check that a short call reaches the handler padded with Void.